The wrapper's log-context strings (the long function-signature texts passed to Error and Debug) are written out privately in each source file. This file spells them as raw literals, while neighbouring files build them through a macro. Some short local names, such as kPrepareContext, mean different things in different files. The strings are therefore hard to keep consistent or to check, and nothing prevents them drifting from the functions they name. I want each wrapper function's context defined once and used by every file that logs for it. The text that appears in the logs must not change.

Today the anonymous namespace at the top of this file holds three constants, kExecuteContext, kAnnotationContext and kInternalContext. Each is a full literal copy of a function signature in pretty-function style, for example "bool OpenShiftSDKWrapper::WQOpenShiftSDKWrapper::ExecuteCommandInDC(const string&, ...)". ExecuteCommandInDC, ExecuteAnnotationCommandInDC and InternalExecuteCommandInDC pass these as the first argument to Error and Debug on every failure path: a failed GetDeploymentConfig, a missing annotation, a command SplitShellWords refuses, replicas not ready, a failed pod list, and a failed executeCommandInPod. The other wrapper sources follow the same idea in their own way. The snapshot and restore files wrap a partial signature in WQ_WRAPPER_CONTEXT, and the connect file writes another raw literal.

The trouble is scattering, not behaviour. The same kind of string lives in many places under local names, written in two styles. kPrepareContext names a PrepareVolume context in one file and a PrepareDeploymentSnapshot context in another. Long signature literals are easy to mistype when a parameter list changes, and no single place lets anyone check them against the real declarations.

I will put all of these contexts in one header, wrapper/logContexts.h. Each context becomes a named constant in a WrapperContexts namespace, named after the function it describes: kExecuteCommandInDC, kExecuteAnnotationCommandInDC, kInternalExecuteCommandInDC, kConnect, kCreatePVCSnapshot, kRestoreSecrets and so on. Every wrapper source includes the header and drops its private block. In this file the anonymous namespace then keeps only the Find helper. The obvious alternative is to stop storing strings and pass __PRETTY_FUNCTION__ at each call. I will not do that. The existing text bakes in one exact spelling, including std::__cxx11::basic_string in the map and RestoreDeployment signatures, and a compiler-generated name could render differently across compilers or library settings. That would silently change log output that people may grep for. Explicit constants keep the text fixed and reviewable.

The main edge case is fidelity. I have to carry each string over exactly, whether it was a raw literal here or built through WQ_WRAPPER_CONTEXT elsewhere, so the logged prefix stays byte-for-byte the same. The header constants also need linkage that is safe to include from several translation units, such as namespace-scope const pointers or inline constexpr, and their type must still be accepted wherever a const char* context is taken today. That includes the SavedKind table in the restore file and the context argument of PrepareVolumeSteps. Some call sites get longer once the qualified name replaces the short local one, so I will rewrap those Error and Debug calls to fit the formatting limit. Arguments and message texts stay the same, and the annnotation spelling in the annotation-failure message stays exactly as it is.

Beyond this file, every wrapper source that declared its own contexts has to switch over together: the connect code, the snapshot code (PVC, secret, config map, volume, deployment, prepare, create, mount, delete, unmount) and the restore code (PrepareVolume, PrepareVolumeWhenReady, RestoreDeployment, RestoreSecrets, RestoreConfigMaps). Any file I miss will still compile against its old local constant and bring the duplication back, so I will search the wrapper directory for leftover kXxxContext names.

A test should pin the text. For each header constant, it should assert the exact expected signature string, so any later edit shows up. For at least one path, such as ExecuteCommandInDC when GetDeploymentConfig fails, it should capture the log and check that the logged context matches the string used before.